The first-try/miss interface that the density test uses to learn which piece a draw landed in and where within it is going away. Sampling is moving to selectable engines. The check that hits under the squeeze lie under the density must still work on the tables.

Today `by_the_density` calls `o3_first_try` with one rng word and reads the piece index `k` and the 53-bit fraction `m` from the `o3_miss` it fills in. It uses `k` for the piece width and `m` for `v`, and the hit flag decides which inequality to check. With `o3_miss` and `o3_first_try` gone, nothing hands back `k` and `m`. The replacement try only returns `y` and whether it hit. So I do the first try inline from the tables. Scale the top 53 bits of the word by `t->nd`; the high part is `k` and the low 53 bits are `m`. Take the fast record at the cell's `first_record + k`, set `y = left + m*scale`, and count a hit when `y < f[1].left`.

I prefer this to calling the library try and then separately rederiving `k` and `m`, because either way the arithmetic is duplicated. Doing it in one place keeps `y`, `k` and `m` from the same word. It relies on `f[1]` existing past the last piece. It also relies on `(word>>11)*nd` not overflowing, which probably holds only for small `nd`; both need a look. A worthwhile pin is that this inline `y` and hit agree with the library's try on the same word. The fixtures and example programs elsewhere also need to ask for the tables engine explicitly.